When I open some real older files and save them again, the account box lists losses that never happen. A judgement table whose entries are all empty is reported as gaining a code (something like 「(空)→900」). A section copied over whole, such as 30 計測機器 records, is reported as not fitting its table. Kind codes carried as their text are reported as having no place. An empty survey start date is written out as "00". These files lose nothing, so the box should say nothing about them and the saved file should hold no invented values.

The existing false-alarm measure walks the real older files and counts entries that name a loss which does not happen. That catches some of this but not the specific wording. On the fixture CBRDB_BEDCB53366649004.xml, the account probably still produces an entry with "(空)" for an empty 硬軟区分判定表 and a "9xx"-style code line. The save probably writes a code starting with 9 into <硬軟区分判定表_コード> and "00" into an empty <調査期間_開始年月日>. On BOREHOLE_FUKUI_18000230652000544-BED0002.xml, the 計測機器 section has more records than its table has rows. So the code probably says the section does not fit, even though all of it is copied. It may also write a placeholder like "x" into <計測機器_備考>.

The fixes belong in the reader and the account code, which still need a look. I want a test that states what must not appear, not a count. For each case I open the fixture with OpenAndSave, require a non-empty save, and check every AccountEntry's heading and item for the forbidden text. Then I check that the saved bytes lack the forbidden fragment. A table of cases with SCOPED_TRACE keeps the failures readable.

One edge is that a repeated depth in a merged section must not collapse two records into one row. Otherwise counts drift and "doesn't fit" lines appear. The reader test already covers that separately, so this test stays at the level of whole real files.